The main window's menu bar offers only a "(2)ตั้งค่า" menu with three entries. Users need the program's full menu bar: all the usual top-level menus in their usual order and captions. Commands that exist should work, including the number runs, the input limit and sample data. Those not yet built should appear disabled rather than be missing.

Today `Tmain::buildMenus` creates one top menu, "(2)ตั้งค่า", with three actions (menu set-up, change password, load settings) and sets the menu bar to right-to-left. Everything else users know from the program is absent. Growing that function here would bury the window's status-bar and panel code under a long run of captions and connections. So I am taking `buildMenus` out of this file. It stays declared in the header and will probably live in a separate source file with the new command slots: `runNumbers(Kind)`, `loadSampleData`, `setInputLimit`, `setDigitSorting`, `switchRefresh`, `stopWarnings`, plus a context popup.

Some of those commands write through the entry form, so `Tfminput::bets()` has to become public. The form also needs a way to follow a digit-sorting change without writing anything back. Edge cases the commands must handle: a run stake like "abc" records nothing, and a limit of "12.5" is refused without ending the program. A valid limit such as 700 is saved, shows the restart message and ends the program. A test should pin the exact top-level captions and their order. It should also check that built actions are enabled and unbuilt ones disabled, and that "หัว3ตัว" is hidden in naming mode 0.